When a document would drive stock negative, saving is refused with just "系统产生负库存，不允许保存". The message does not say which item, which warehouse, or how much is on hand, so users cannot tell which line to fix. The refusal should name the item, the warehouse and the quantity held before the document.

Today the negative-stock check ends in the bare sentence "系统产生负库存，不允许保存". Both paths give it: saving then posting, and save-and-post. I want to append "：<item> <warehouse> 现有 <qty>", for example "螺丝 总仓 现有 5". The quantity should be what the warehouse held before this document, not a running figure worked out line by line. If two lines of 4 each go against a stock of 5, the second line is the one that crosses zero. Reporting the stock left after the first line would show 1, which misleads, so the message must still say 5. When stock is already negative and a receipt is refused, the message shows the negative balance as it stands, -3 for the oversold item.

This test compares save-and-post against save-then-post, so both paths must build the identical text. The message has to come from one shared place rather than be formatted twice. I'll pin three cases: the already-negative receipt, a single delivery beyond stock, and two lines that only together exceed it. Other fixtures move to a plainLine helper, so it is probably worth checking that this test's line helper still builds the lines these cases expect.